A line holding nothing but the blanks a value starts with should count as bad in the same way a lone character or a line of bare closing marks does, whether the break comes after it or before it. Today that case is scored by a separate rule, so the two can drift apart.

Right now `badLines` has its own rule for a line of nothing but blanks. It fires only when `brokenAfter` is true and the line begins with a blank, and it sits apart from `aloneOnItsLine`. That function already decides what sits "alone on its line" and is checked whenever a break lies on either side. I want the blanks-only line folded into `aloneOnItsLine`. When it finds no characters, it should treat a non-empty span (`from < to`) as alone, just as it treats bare marks. That makes the separate rule in `badLines` redundant, so I drop it and its raw `text` pointer.

The case now also sits behind `holdsOthers`. A value that is all blanks scores nothing, which matches the one-character rule. I need to update the comments on `aloneOnItsLine` and `badLines` in the header to match.

Separately, in `badBreaksAt` the indent test uses a precomputed `ink` index. I would rather ask directly whether everything from `lineStart` up to a word's start is blank. This reads the rule the comment states ("blanks at the line's start indent it"), and it should give the same result.

Tests should pin down three things. A blank-only first line counts once, both when the break follows it and when one precedes it. It is not counted twice. And indented words are still not flagged as broken.